A truncated Targa file that is little more than the 18-byte TGA 2.0 footer signature (found by fuzzing) still reaches the reader trap the loader is meant to avoid. The reader can then spin for a very long time before failing. Such input should be rejected quickly.

PrepareTarga patches the first byte of a "TRUEVISION-XFILE." footer to 't', so the reader never sees a TGA 2.0 footer. It only does this when the source is at least 26 bytes. A 24-byte file, six header bytes plus the 18-byte signature, slips past that check. The reader then follows the footer path and probably keeps asking for bytes at the end of the data. PatchedStream::Count stops it only after a million calls at the end, which is far too slow. I will lower the guard to 18 bytes, the least that can hold the signature. A footer that overlaps the header is still patched, and changing one byte there should be harmless because the file is broken anyway.

As a backstop I will also tighten Count. Overall spare calls drop to 256K, and a separate, smaller limit of 64K applies to calls at the end. A reader stuck at the end then gives up quickly, while the per-byte allowance of 8 times the size stays the same. The test builds this tiny file and checks that LoadImageFromMemoryToBitmap32 returns false.